Writing a generated site should not need worker threads. Today the page files are made and filled two at a time on two threads, and the item checks also run on two threads. This forces every text piece to be callable from any thread, and it keeps every file of the site open beside its place until the end. I want each file written in turn, in order, and put in place before the next one starts, stopping at the first failure. A site the checks refuse must still leave the folder untouched.

Right now `PageFileWriter::write` is split into `make` and `putInPlace`. `make` opens a writer for every file up front, keeping them in `m_made`, and fills them through `runOnTwoThreads`. `putInPlace` then puts them in place in order until the first failure, releases the replaced files on two threads again, and clears `m_made`. `SiteGenerator::write` depends on that split. It calls `make`, computes the problems once the files are filled, and only calls `putInPlace` if the result is ok. That ordering is the only reason the split exists. The price is that the pieces must be thread-safe and that every writer for the whole site stays alive at once.

I'll drop the threading rather than try to make it easier to live with. `write` becomes one loop. For each file it returns if `m_failures` is non-empty. Otherwise it gets a writer from `openedFile`, fills it if there is one, passes it to `putOneInPlace` (possibly null, for a refused name, exactly as before), and then calls `releaseReplaced`. Once `make` and `putInPlace` are gone, `Made` and `m_made` go too, along with the header comments about thread safety. The comment on filling also needs rewording, since it still speaks of "the filling thread".

In `SiteGenerator::write`, the early return for name or site problems merges with the item check. I compute `problems(input, nameProblems(input), siteProblems)` first, return if it is not ok, and only then construct the writer and call `write`. A refused site still writes nothing, and now the reason is simply that writing never starts. `SiteInput::itemFaults` also loses `runOnTwoThreads`. It walks `categories` and each `category.items` in order, which keeps the faults in category order just as the per-category merge did. The `TwoThreads` includes go. Whether `TwoThreads` has any remaining users still needs a look.

Tests should pin down the following. Files are written in the order given. A failure stops the later files while the earlier ones stay in place. A refused name yields a failure and no file. A refused site leaves the folder exactly as it was. `written()` lists the paths in order. Bad prices and unsafe addresses are still reported in category order.